On Linux desktops the launcher's tray icon is often invisible. Many current panels only show StatusNotifierItems and do not offer an XEmbed tray. When the user hides the window to a tray nobody can see, the window is stranded with no way back. A saved position from another or a larger monitor can also put the window off-screen. Docks do not match the window to its desktop entry.

The icon should appear on modern panels, and the menu should work there. A hidden window must always be reachable again, and restored positions must stay on screen.

The native window interface today treats the tray as a single XEmbed icon behind add_tray_icon and remove_tray_icon. The only menu it offers is one popped up at the pointer through show_tray_menu. Nothing tells the caller whether any tray actually displays the icon. Nothing gives the caller the work area of a monitor either, so the logic layer hides blindly and moves the window wherever a saved position says. NativeWindowParams::class_name is only used as WM_CLASS, and its current value is an opaque per-build string that no desktop entry matches.

I'll extend the interface rather than bury the policy in the GTK backend. I'm adding tray_icon_shown, a set_tray_menu for the menu a StatusNotifierItem host renders itself, and work_area(frame) for the monitor nearest a frame. I'm also adding an on_tray_shown_changed event, fired whenever the icon gains or loses a tray. That keeps the decisions testable against the fake window in the logic tests. Those decisions are: minimise instead of hide when no tray shows the icon, un-hide when the host goes away, and clamp a move into the work area.

The GTK side will register a StatusNotifierItem when a watcher is on the session bus and fall back to GtkStatusIcon otherwise. Both cases feed the same shown state. class_name now doubles as the program name and the SNI id, so I'm documenting that on the struct. The main window will pass the build's app id.

Tests should cover several cases. A hide with tray_shown false must turn into a minimise. A tray vanishing while the window is hidden to it must minimise the window. An off-area position must be clamped, while a mostly visible one is left alone. The host menu must be pushed whenever the entries change.